The extension runner reports alarm-command runs and metrics warnings through callbacks that the caller registers up front. Each tick it also keeps its own watch over alarm episodes, so the frame and the runner each track episodes separately. The runner is meant to be a plain step of the frame's tick instead: it is given the episode changes and the update period, and it hands back what happened on that tick. That way the frame can put these results into its per-tick report to the host.

Right now the ExtensionRunner constructor takes a report callback and a warn callback. It keeps warn_ and passes the report callback straight to AlarmCommands. OnTick returns void. It calls commands_.OnTick(state), and that updates the episodes inside AlarmCommands. It takes the history interval from state.params.AutoUpdateInterval and pushes metrics errors through warn_. The frame wants a single watch over episodes to feed both the desktop notification and the alarm commands. So AlarmCommands gets an OnChanges that takes the changes as given. OnTick takes those changes plus updatePeriodMs and returns an Outcome that holds runs and warnings. I won't make the caller collect runs through a callback. Instead I keep AlarmCommands' Report interface and point it at a member outcome_ pointer. That pointer is set only while OnChanges runs and is null the rest of the time, so a report arriving outside a tick is dropped. Configure still warns right away through the base::WarningSink it is given at construction. This is fine because configuration errors happen once, before any tick.

The history interval now comes from updatePeriodMs / 1000 cast to int32_t, which is whole seconds. Periods under a second probably give 0, and that needs a look in History. The metrics warning still dedupes against lastMetricsError_, but it now goes into outcome.warnings. The frame must include the runner's header, call episodes_.Update itself and copy runs and warnings into its report. Tests should check these things: runs from one tick show up in that tick's Outcome; a repeated metrics error warns only once; a cleared error lets the same error be reported again; and the history interval matches the period passed in.